When a submit is run with waiting enabled, the client can fail or misbehave if a scene it just queued drops out of the farm's scene list before the wait loop starts. The display names for the queued scenes are looked up too late. Scenes should be named once, right at submission, so the "Queued:" output and the waiting display always have a name for every submitted scene.

Today Submit collects the scene ids, prints a "Queued:" line for each by dereferencing Remote.Farm().Scenes.FindByID(id), and then hands only the ids to WaitForScenes. WaitForScenes looks each id up again in the same list to build its names hash before it enters its refresh loop. That list can change while the client waits, and a scene may leave it. If a submitted scene is gone by the second lookup, FindByID probably returns null, and dereferencing it crashes. Even when the scene is still there, two separate lookups can disagree.

I want to build the id-to-name hash once in Submit, straight after the ids are resolved from paths and before the ownFrames step, which may talk to the farm. The printed lines will read from that hash, and I will pass it into WaitForScenes, whose declaration gains a const QHash<int, QString>& parameter. I could add a null check inside WaitForScenes, but then a vanished scene would have no name to show, so taking the snapshot early is better. A test should remove a queued scene from the list before waiting starts and check that the wait output still names it and that nothing crashes.